The client's web pages keep their cookies and cache only in memory, so nothing lands in the cookie folder the shell names. Sign-ins on pages do not survive a restart, and cleaning browser traces has nothing real to act on. The pages should store their data in that folder.

Right now main builds the window and the platform, installs the sign-in, and never hands the window any browser profile. So web1 and web2 probably run on a profile that lives only in memory. Meanwhile the shell already reports a cookies folder through platform.shell->cookiesFolder(), and nothing in the entry point passes it to the pages. I'll make one profile rooted in that folder, parented to the application so it outlives every page. I'll create it in main because that is where both the shell and the window are available; making it inside the window would pull the OS layer into Tfrmmain. Tfrmmain gets a setter that remembers the profile and applies it to both views, plus a getter so the trace cleaning works on the same object.

The call has to come before installSignIn so that the first pages already use the stored profile. The folder string needs converting from std::string to QString. If no profile is ever set, the pages should still fall back to memory, which is why m_browserProfile starts as nullptr. A test should check that after setBrowserProfile both views report that profile and browserProfile() returns it. It should also check that a window never given a profile still shows pages.